The entry pane benchmark only measures layout with the Sanskrit words in IAST. Now that the pane can show them in Devanagari, where each word is measured shaped in its own font, we have no figure for what that costs on a long entry. We need one for a freshly shown entry and one for the same entry laid out again at another width, so any slowdown in Devanagari layout is visible.

The file benchmarks a long entry (126,999 bytes, about 5000 words) offscreen with the real fonts. It covers a full layout, a layout after a font change, the drawing of one viewport and a repaint after scrolling. Every layout case uses the default script. Devanagari differs because each Sanskrit word is shaped before it is measured, and the cost depends on whether those widths are already known. A new entry measures every word. A relayout at another width can probably reuse the widths that CEntryFontMetrics already holds. The two costs are quite different, so I want both measured.

I'll add one function with a bool argument and register it twice with BENCHMARK_CAPTURE, as new_entry and again. It will follow BM_FullLayout: build the metrics once, call SetSanskritScript(kDevanagari) on the layout, then lay out at kPaneWidth with a CEntryTextDevice inside the loop. When widths are not known, it calls metrics.Reset at the start of every iteration to drop what was measured. Resetting costs a little, but the font-change case probably counts the same thing, so the results stay comparable. DoNotOptimize on m_wordCount keeps the work from being optimised away, and ReportLayout afterwards reports the same counters as the other layout cases. The header comment needs a line saying that Devanagari is now covered. Any results table that lists these cases by name still needs checking.